The SHA-256 and MD5 code each carry their own copy of the same 64-byte block buffering used when feeding data and when padding before the length field. The two copies differ only in where they live. Any fix or change to how partial blocks are filled or padded has to be made twice and kept in step by hand. I want one shared version of that logic that both digests use. The output of either digest must not change for any input length or split into feed calls.

Today Sha256Feed works out how many bytes already sit in ctx->buffer and updates the bit count. It then tops up a partial block, compresses it once it reaches 64 bytes, compresses whole blocks straight from the input, and copies the tail into the buffer. Sha256End appends 0x80. If more than 56 bytes are then used, it zero-fills the rest of the block, compresses it, and restarts at zero. It then zero-fills up to byte 56. Md5Feed and Md5End repeat this word for word. The only differences are the length parameter type (unsigned against int) and the endianness of the length words written afterwards.

I plan to move the feed and pad steps into a shared header. They will take the buffer, the used count and a callback that compresses one block. The callback fits better than a fixed compression function because SHA-256 and MD5 have different Compress routines and state layouts, and a lambda capturing ctx covers both. The length-field stores and the final Compress stay in each caller, because byte order and word order differ between the two. With that, `used` no longer changes in Feed and can become const.

Edge cases to keep: a feed that does not fill the pending block must return without compressing anything. A feed that starts with an empty buffer must skip the top-up step. In padding, used equal to 56 after the 0x80 byte must stay in the same block, and anything above 56 must spill into a second block. Tests should compare both digests against known vectors at message lengths 55, 56, 63, 64 and 65. They should also split one message across many feed calls of odd sizes and check that the digest matches a single-call result.